The game's picture loading needs to be more dependable. A JPEG file should be recognised from its name whatever the case of the extension. A damaged picture should be reported with its reason, just as a missing one is, while the old skin stays in place. Graphics sets and wall backgrounds should accept JPEG as well as BMP, with the JPEG preferred. The tile pictures should be reloadable on their own, and the custom picture should be previewable over the tile block. The options pick lists should stay sorted and select the current entry.

Today `LoadPicture` is documented as loading "<path>.BMP" or a JPEG through the working file "\Graphics\Temp.BMP", which is removed afterwards. It says nothing about how a JPEG is recognised, what happens to a leftover Temp.BMP, or which pixel format the caller gets back. `LoadBackgroundPicture` derives "BK - " from the board name after "GB - ". It sets App().BackgroundLoaded, but nothing gives other code access to the loaded picture. `LoadGraphicsSet` only mentions the "Unable to open the image" message for a missing file, and the skin is filled in one pass with no way to redo just the tiles.

I want the loading rules written down precisely, so callers and tests can rely on them. A path counts as a JPEG when its last three characters, upper-cased, are "JPG". Before converting, any old working file is deleted, so a stale Temp.BMP can never pass for the new picture. The result always comes back as RGB32, whether the source was a grey 8-bit palette bitmap or a 24-bit one, so blitting never has to care. The new JPEG module can report a damaged file instead of ending the program, which lets `LoadGraphicsSet` give the reason through the same message path.

Rather than having each caller slice pictures itself, I'm adding a source picture plus `CutPiece`, with an overload that takes the source explicitly. Anything outside the source comes back black, so short or odd-sized skins still give full-sized pieces. `GraphicsFile` prefers ".JPG" over ".BMP" and returns "" when neither exists. The background does the same: it tries .BMP then .JPG, and the JPEG wins. The background name now takes the board name after its first five characters instead of matching "GB - " literally. Splitting steps 6-9 into `LoadTileSet` lets a tile-set change skip reloading the whole skin. `BlockPicture` and `LayPictureOnBlock` let the options dialog preview the custom picture over the 240 x 240 block. Block cell (a, b) maps to tile a + 5 + 10*(b-1). `LoadCustomPicture` reads that picture silently.

Callers of `LoadPicture` and the options dialog need a look, as they probably assume the old format and naming. The combo-box `ListGraphics` needs the clear flag, sorted entries, and no selection when nothing matches `current`. `Blit` is now documented as clipping to the target, which the cut pieces lean on.

Tests should pin down the following:
- "x.jpg", "x.JPG" and "x.Jpg" all go through conversion; a path shorter than three characters does not.
- The loaded image is RGB32.
- `GraphicsFile` prefers JPG and returns "" when neither file exists.
- `CutPiece` fills out-of-range parts with black.
- The block-cell-to-tile mapping holds at the corners (1,1)→6 and (5,5)→50.
- A truncated JPEG yields a null image with a non-empty error and leaves the skin unchanged.